When an output file (the Q file or one of the quad listings) cannot be started, written or allocated, the failure goes back through an out-parameter and a boolean. The driver then turns it into its own private "end of run" record. Every caller has to check and forward it by hand, and nothing ties it to the project's common failure reporting.

Output failures should instead reach the caller the same way other failures of the run do, with the stage, the errno, the file's final name and a readable message. They should only arrive once any partial file has been removed.

Today the header declares a plain struct with a kind (kNone, kOpen, kWrite, kMemory), an errno and an optional fixed reason. StartOutputFile returns bool and fills that struct. OpenOutputFile is a variant without a kept file that reports through errno alone. Three free functions map the struct to the rnaqubo stdout text, to an exit status and to an explanation string. The listing writer, WriteListing, resets the struct, fills it on each error path and returns false. The driver then wraps it into a RunEnd via EndOnOutputFailure, which it throws itself. So the failure is really already an exception, only laundered through an out-parameter and a driver-local type.

I want the writers to throw a class derived from the project's Failure, declared in core/failure.h. It should carry a stage instead of a kind, so kNone disappears; a thrown object always means something failed. The Failure kind is kMemory for the memory stage and kFile otherwise. path() holds the final name, except for kMemory, where it is empty even though the writers pass final_name in. error_number() holds the errno, ENOMEM for memory. The message is either the allocation message from core/index_arrays.h, or "<final name>: cannot write: " followed by the reason if one is set, else strerror. That choice is why the implementation swaps its status_codes include for index_arrays.

OutputFailureStatus and OutputFailureReason go away. The status probably comes from the Failure kind now, and the explanation becomes the Explanation() member. OutputFailureMessage stays, but now takes the new class, because rnaqubo still prints "Could not write to file!\n" or the AllocateIntArray text on stdout. OpenOutputFile is dropped. Its callers still need a look and must switch to StartOutputFile with a null kept file.

Several details need care. In StartNamedOutput, errno has to be captured before file->fd is reset and before the throw builds strings, so the reported error is the open's. The input-overwrite refusal in RefuseUnwritableNames now carries EEXIST instead of 0, as StartNamedOutput already did. StartOutputFile must leave the file closed when it throws. WriteListing must still allocate its block before the file exists, so a memory failure creates nothing. On write failure it must remove the partial file before throwing.

The driver loses RunEnd, EndOnOutputFailure and SequenceEnd. It must still print "Failed to open <reason>" on stderr where it did before: for a failed open of dot_paren.txt, and for any refusal that would overwrite the input. Where that moves to in the catch path still needs a look. The Q file writer and its formatting threads must also throw this class rather than fill the struct.

Tests should pin down several things. The message text for an open failure with and without a reason, and the memory message with its empty path. The errno values for ENAMETOOLONG, EISDIR and the input-overwrite case (EEXIST). That no file exists after a memory failure or after a failed write. That the descriptor is closed after a throw from StartOutputFile. That rnaqubo's stdout text and exit status are unchanged for each stage.